Several dialog sources each define their own file-local helpers and style strings with the same short names, such as a caption helper called `Cap` and constants like `kLabel` and `kOption`, often with different contents or signatures. This probably breaks, or makes fragile, any build that compiles several of these dialogs in one translation unit, and it keeps the same blue-label styling copied across many files. I want the histogram dialog's caption helper to stop sharing a generic name with other dialogs' helpers, while its labels keep exactly the properties they have today.

In the histogram dialog, an anonymous-namespace helper `Cap(text, more = "")` builds each label's property string. It starts with `Caption = "..."`, then adds the fixed blue-label style (`AutoSize = True  BackStyle = 0  ForeColor = &HF01010`), then appends an optional extra such as `Alignment = 1`. Labels `lblHist`, `Label1` to `Label4` call it with one argument. `Label5` to `Label8` pass `"Alignment = 1"` as the second.

The trouble is the name. The swap dialog has its own anonymous-namespace `Cap(const char*)`, which puts the style first and the caption last. The shear and curves dialogs each define a `kLabel`, and swap and shear each define a `kOption` with different colours. Anonymous namespaces only keep these apart when every file is compiled on its own. If sources are ever combined into one unit, the duplicate constants clash, and `Cap` is probably ambiguous for one-argument calls because two overloads with different defaults meet. Beyond that, the same blue-label string is pasted into many files. I am moving those onto shared definitions in a frame-design header, `framedesign::kBlueLabel`, `kGreyUnit`, `kWhiteOption` and `BlueCaption`, and giving the remaining local names distinct ones, such as `kGreyOption` in the swap dialog.

For this file, the obvious option is to call `framedesign::BlueCaption` like the swap dialog now does. I am not doing that. This helper puts the caption before the style, while the swap dialog's old `Cap` put it after, and this one also takes the optional trailing extra that the alignment labels need. Switching would reorder every label's property string and would need a second parameter on the shared helper. I don't know whether anything downstream depends on the order of properties in these strings, so I'm keeping the local function and renaming it to `CaptionText`, a name nothing else in this set of dialogs uses. The body, the default argument and all nine call sites stay the same apart from the name. `kItems` and `kValue` I leave alone; whether they collide with names elsewhere still needs a look.

The edge cases are small. The default `more = ""` still leaves the trailing double space after the style, just as today, so the one-argument labels produce identical text. The `Alignment = 1` labels keep their suffix in the same place. Any other files still declaring a local `Cap`, `kLabel` or `kOption` need the same treatment, so I'll search for them.

A test should pin down the exact property string for a plain label such as `Label1` and for an aligned one such as `Label5`. The caption must come first, then the blue style, then the alignment. It should also check that the dialogs touched here still compile together when their sources share a unit.